When a buffered dataset locates a text key that none of its fetched rows holds, it should answer the way the server's "=" would, without needless round trips. Where the key column's collation compares bytes (apart from padding blanks), the fetched rows already decide the answer, so no statement should be prepared. Where the collation ignores case or accents, the server has to be asked, but one locate statement should be prepared once and reused for every later miss. The tests should also cover a case- and accent-insensitive collation under WIN1252, not only under UTF8.

Right now `TIB_BDataset::KeyHasText` only reports whether any key variable in the key row's XSQLDA is text. Any decision built on it treats a `VARCHAR` key under a byte-comparing collation the same as one under `UNICODE_CI_AI`. My reading is that a locate miss on any text key probably goes to the server. That is only needed when the server could match a text that differs in bytes. Under a collation that compares bytes, a miss after every row is fetched could be settled by the buffer alone.

The answer depends on the column's collation, so I want a small cached record of how the key's text compares, computed once per dataset. It holds whether there is any `VARCHAR` part, and whether any text part needs the server. For the collation I take the server column's native charset and collation IDs, looked up through `FKeyVARMap` and `FFieldsRow->BySQLNo`. I don't read them from the descriptor, because after transliteration the descriptor carries the connection's character set. A collation counts as binary when its ID is 0, meaning the set's own collation, or when it is UCS_BASIC under UTF8. Anything else may treat differing texts as equal.

I won't try to mimic case or accent folding on the client. The server's rules are the only answer I can trust: `WIN_PTBR` and `UNICODE_CI_AI` each have their own views on "é", "SS", "€" and the like. So insensitive keys keep going to the server, through the locate cursor, and that cursor must stay prepared across locates rather than being re-prepared per call. For binary keys the remaining subtlety is blank padding. A stored `VARCHAR` can equal the sought text while differing only in trailing blanks. I'll add a tight scanning loop that walks buffered nodes for a text whose length is the bare sought length, or longer with a blank right after the bare part. When the key has only one `VARCHAR`, a stored text of exactly the sought length can be skipped: it is either the same bytes or a different text, and the byte lookup already gives that answer. The loop runs over every buffered row on a miss, so it is kept separate from the general comparison so the compiler can keep its few values in registers.

The edge cases are a trailing blank ("k5 ") and an inner blank ("k 1"), a string that is only a prefix ("k"), and accented or multibyte input ("é2x", "€4"). I also need case and accent variants that only an insensitive collation matches ("E2", "SS3"), and a repeated miss ("k9" several times) to show that the statement is reused. The NONE character set has no insensitive table, so that parameter keeps only `VT` and `CT`. WIN1252 now gets an `IT` table with `WIN_PTBR`.

The new test loops over the key tables and, for every table, checks each sought text against `ServerIds` on a separate attachment. On a hit it also checks the located row's ID. After the first locate that creates a `TIB_LocateCursor`, it hooks `AfterPrepare` to count prepares. At the end it expects a locate cursor to exist only for `IT`, and the counted prepares to be zero, which means a single prepare. The header comment of the test file should also say this: a missing key is answered by the buffer alone under byte comparison, and by one statement prepared once otherwise.

The test needs `IB_LocateCursor.h`. I still need to check whether `KeyHasText` has other callers that the new record must replace.